Loading a very long incrementally fetched list, with up to a million placeholder rows arriving from one owner, is slower than it should be in the item index. Every placeholder row does its own hash look-up for its owner's row table. Repeated small reservations for the same owner can also reallocate the dense row storage on every batch. Filling a long list should cost close to one look-up per owner and grow its storage geometrically. Clearing the index and removing rows must stay correct.

Right now `setIndexRow` and `reserveIndexRows` both index `m_indexRows[owner]` on every call. A long list's rows come one after another from the same owner, so I keep a small cache: the last owner and a pointer to its `OwnerRows`. A private `rowsOf(owner)` returns the cached entry when the owner matches and otherwise looks it up and caches it. Caching a pointer into the hash is acceptable only if QHash values stay put while their key is present, and I will rely on that and note it next to the members.

The risk is a dangling pointer. `removeIndexRow` erases the owner's entry when its count drops to zero, so before erasing it has to null `m_lastRows` if that is the entry being removed. `clear()` must null it too. `removeIndexRow` keeps its own `find`, since it must not create an entry. `indexRow` stays const and keeps using `constFind`. I also need to check whether anything else erases from or reassigns `m_indexRows`. If something does, it needs the same reset.

For reservations, `reserveIndexRows` currently asks for exactly size plus count. Many short batches then trigger a reallocation each time, because an exact reserve defeats the vector's own doubling. I reserve only when the wanted size exceeds capacity, and then reserve at least double the current capacity. The child-vector reservation gets the same policy.

A test should do several things. It should interleave two owners and check that each row lands in its own table. It should remove an owner's last row, then write to that owner again. It should also call `clear()` and write again, so a stale cached pointer would show up.